A JP2 file whose code stream sits behind more than 64 boxes is refused as "the code stream's headers cannot be followed", even when it is an ordinary picture. It should be read however many boxes come first. Files whose boxes break off before any code stream should still be refused before decoding.

Today J2KWalkCodeStream steps through a JP2 file's boxes for at most 64 iterations. If it has not reached the code stream box by then, the layout comes back not Found, and J2KReadStream aborts with "JPEG 2000: the code stream's headers cannot be followed". That cap is arbitrary: a legitimate file behind many free boxes gets refused. I can drop the count and loop while at + 8 <= R.Size(). Every box consumes at least its eight header bytes, so the walk still ends within the file. I should check that a zero-length box (meaning "to end of file") still advances. Raising the cap would only move the problem.

The comment in J2KReadStream still describes the unreachable case as a stream behind more boxes than the walk looks through. It needs rewording: the case is now a file whose boxes break off before the code stream, or whose code stream does not start as one. The test should put a stream behind 300 boxes. The large-precinct stream must still be refused, within the memory and time bounds. The plain picture must be read at width 64. A last free box claiming more than the file holds must give the headers refusal and leave the bitmap empty.